The plugin's unit-test suites go by assorted unrelated fixture names: WeaveDecision, SettingsRecord, DesignLoader, GenerationDriver, ErrorReport and so on. Only the shell suite carries the Plugin prefix. Because of this, there is no single gtest filter that selects all the plugin tests, and the report gives no sign of which suites belong to the plugin. The weave-decision tests should be renamed to follow the shared Plugin naming, alongside the other plugin suites, so that they run and group together. No test's behaviour or expectations should change.

The weave tests in this file share one fixture, WeaveDecision. Its SetUp resets the fake host through pluginfakes::resetFakeHost. The fixture exposes helpers, elements and reflections, which return vectors of int32_t decisions. Seven TEST_F cases use it. They cover the default for ignore and place-beneath modes, the element and reflection rules of the fixed weaves, rules that do not fire, the random weave that fires above one half, and the odd-only random weave. Several cases also check fake.randomDraws.

The problem is naming, not behaviour. gtest builds each full test name from the fixture name. The shell tests already use PluginShell, and the other plugin suites are moving to the same prefix: PluginSettings, PluginDesignLoader, PluginDriver, PluginErrorReport. Once that is done, a filter like Plugin* picks up every plugin suite. If this file keeps WeaveDecision, it drops out of that group, so it has to move as well.

I'll rename the fixture class to PluginWeave and change the first argument of every TEST_F in the file to match. gtest requires the TEST_F name to be the fixture class itself, so the two must change together. Any case left on the old name would fail to compile, which is a good check. I considered keeping WeaveDecision and adding a PluginWeave alias, or wrapping the tests in a prefixed namespace. An alias doubles the names and confuses the report. A namespace does not affect gtest suite names at all. A plain rename is the smallest change that fits what the other files are doing. I'll keep the test case names themselves, such as RandomWeaveFiresAboveHalf. They already say what each case checks, so only the suite part of the full name changes.

The bodies stay exactly as they are: the expected vectors, fake.randomValues sequences and randomDraws counts. That includes the comments about r x 10 > 5 and about every reflection drawing first. The fixture's SetUp and helpers keep their content too. Only the class name changes.

Some things outside this file may need a look. A CI script or test filter that names WeaveDecision.* by hand would stop matching. The same goes for documentation that lists suite names. These are probably few, but I should search for the old names across the project. The anonymous namespace and the pluginfakes::fake using-declaration stay where they are. Two fixtures with the same name in different translation units inside anonymous namespaces would still clash in gtest's registry. So PluginWeave has to stay distinct from PluginShell, PluginSettings, PluginDriver and the others, and it does.

No new test is needed, because the existing cases are the check. After the rename, all seven should still compile, run and pass with the same expectations. A run filtered on the Plugin prefix should now include the PluginWeave suite next to the other plugin suites. A run filtered on the old WeaveDecision name should find nothing. That confirms no case kept the old fixture name.